The remote serial port (Com1) and its timers live inside the main window. So the panels, the benchmark and the LR-1 tests all need a MainForm to reach the port. The port should be its own program service that can be created and found without the window. Then the panel code stops depending on the main window.

Today, when LR-1 is chosen and the port is open, RemotePanels::remotePanelChosen asks seams().mainWindow().remotePort() for a serial::Port and passes it to lr1::EA9710Start. MainForm owns Com1, the ComTimer and the KeyRepeatTimer, and it wires the settings handlers for EnableCom, ComPort, BaudRate and ComMode. The tests reach the port through findChild on the form. That ties the whole remote path to the window.

I am moving that code into a RemotePort QObject. It owns Com1 and both timers, and it registers itself in a global that remotePortService() returns. Here the panel code gets the service, checks it for null and hands *port->Com1() to EA9710Start. I use the service lookup instead of a seam on the main window so the window no longer has to expose the port. Because the service can be absent, remotePanelChosen has to stay silent when there is none. The destructor clears the global only if it still points to itself. The LR-1 fixture and bench_panels now construct their own RemotePort. A test should still pin down that choosing LR-1 with the port on starts the EA9710 display on the simulator's line.